The function that turns a millisecond duration into text ("N s", "N min", "H h M min") works, but it does so with a fixed char buffer, printf format strings and casts to unsigned long long. I'd like it simpler to read and maintain, with exactly the same output.

DurationText rounds milliseconds to whole seconds, with a floor of 1. Below 90 s it prints seconds. Below 2 × 3600 s it prints minutes rounded as (s + 30) / 60. Otherwise it splits that same minute count into hours and the remainder. Each branch goes through std::snprintf into a 48-byte buffer with "%llu" and a cast, and the minute rounding is written out twice. None of that is needed for three short integer strings. I plan to build the result with std::to_string and concatenation, and to compute m once before the 2-hour check. The thresholds, the rounding and the exact text, including the spacing in "h ", stay the same. This also removes the buffer and the format/cast pairing, which is easy to get wrong when edited.

A test should pin down the boundaries. 0 ms gives "1 s" and 89 s stays in seconds. At 90 s the output becomes "2 min". At 7199 s it reads "120 min", and 7200 s gives "2 h 0 min". A large value should still split correctly into hours and minutes. Afterwards I need to check that <string> is included, and whether <cstdio> is still used anywhere else in the file.